Repository tests each build their own bare asio io_context to hand an executor to the repository constructors. Some leave it unrun, and the session fixture hand-wires a work guard, a thread, stop and join. Each test repeats this loop plumbing. The tests should obtain loops through one shared test helper.

Today this test keeps a function-local static asio::io_context that is never run. It passes io.get_executor() to FilesystemRepository::new_with_phc inside the open lambda, so the repository's relay and loops just wait unstarted. The same pattern appears across the filesystem, sqlite, ops and conformance tests. The session fixture goes further and manages a work guard, a std::thread running loops_.run(), then stop and join in its destructor. None of this is what the tests are about, and it ties every test directly to asio headers.

I'll swap each io_context for a shared testing::TestLoops from test_loops.hpp and pass loops.executor(). The "never run" comments stay, so it should still be clear that nothing drives these loops. The sqlite test that steps the loops needs run_for on the helper. The session fixture needs run_in_background, with shutdown handled by the helper's destructor. The asio include goes away here. The behaviour of this stale-temporaries test should stay exactly as it is.